Preparing a 3D graph from very long curves can take a noticeable time, and the status bar shows nothing meanwhile. The app looks frozen. When the status bar is visible and the curve is large, it should show a percentage of how far data-point preparation has got. Afterwards the earlier status text should come back.

ComputeGraph3DRows walks the Z grid, one row per line. For each line it either copies rowA, when the bracketing group is the last one or the next group isn't stored, or it blends rowA and rowB with BlendHeights. It has no way to report how far it has got, so the caller can't tell the user anything. I'll add an optional progress callback to Graph3DRowsInput. The function calls it after each grid line with 100*(r+1)/zGrid.size(), and it stays a no-op when the callback is empty. Because the copy path ends in `continue`, it needs its own call. Otherwise rows that end early would skip the update.

A callback keeps the row computation free of UI code. PrepareGraph3DPlot decides whether to use one: only when the status bar is shown and the curve has more points than a threshold. It saves the status text first and restores it afterwards. A test should check that the callback ends at 100 on both paths and that leaving it empty changes nothing. Restoring the text when an exception such as bad_alloc is thrown is a separate question that still needs a look.